The painting program can bring a picture in through File > Import Texture (left Ctrl + O), but it cannot save the painted result. There is no way to get the work out of the program. We want a File menu entry, "Export Picture...", with a left Ctrl + S shortcut, that writes the painted picture to a file the user chooses. The entry should stay greyed out until a picture has been imported. Choosing Exit while an export is writing should not cut off the file. The program should leave once the file is in place.

Right now DrawUI builds the File menu with Import Texture, Import Filter and Exit. It reads two edge-triggered shortcuts from raw scancodes, V and left Ctrl + O, and for Ctrl + O it keeps CtrlOWasDown between frames. An import records its path and subject in the Loading struct, and TakeFinishedImport only uses these to post a notice when the import fails. Exit calls EndTextureImports and then exit(0) right away. Nothing keeps track of which picture is in use, so an export has no path to take its name from or to open its chooser in. An immediate exit would also kill a write that is still in progress.

Most of the export logic belongs in a separate command module: the save chooser, the replace question, the phases and the confirmation. This file only needs to wire it in. I add a Ctrl + S edge detector in the same style as Ctrl + O, with its own CtrlSWasDown flag. It fires only while the File menu is closed and only when ExportablePicturePath() is non-null, the same gate that greys out the menu item. I call DrawPictureExport every frame, followed by ExitIfDue, before DrawImportNotice. The UIServiceTable gets four more entries: NFD_SaveFileAs, PathExists, StartPaintedPictureExport and FinishPaintedPictureExport. Tests already swap that table, so the export can be driven the same way the import is.

The picture path has to be remembered somewhere. The natural place is TakeFinishedImport when an import succeeds. It must not record a filter import, because the export should be named after the picture and not after the paper filter. So Loading also has to carry the TextureSlot. ImportFile stores it, and the path is remembered only when the slot is TEXTURE_SLOT_DIFFUSE. A failed import keeps its current behaviour: it posts a notice and remembers nothing. Remembering the path at the moment the user picks the file would be wrong, because a cancelled or failed decode would then leave export pointing at a file that was never loaded.

For Exit, I could block inside the menu handler until the export finishes. That would freeze the window and stop the progress strip from drawing. Instead, Exit calls RequestExit and then ExitIfDue. ExitIfDue does nothing unless ExitDue() says so. When it is due, it ends the texture imports and calls exit(0), the same two steps the old code took. If no export is running, this happens at once, just as before. If one is writing, the later ExitIfDue call after DrawPictureExport in every frame leaves once the file is in place. If the export fails, the command module drops the way out and shows its notice, so the program does not quit with nothing written. The comment in the header needs updating to describe this exit behaviour, the new menu item and the new shortcut.

There are some edge cases to watch. A Ctrl + S that completes while the File menu is open must never act, the same rule as for Ctrl + O. Right Ctrl must do nothing. Before any diffuse import, Ctrl + S must have no effect. Pressing Exit during the Preparing phase must also wait, and whether it does depends on ExitDue in the command module, which I still need to check.

Tests with a fake service table should cover these points. The menu item is disabled until a diffuse import succeeds, and stays disabled after only a filter import or a failed import. Ctrl + S starts an export exactly once per press, and not while the File menu is open. Exit during a write leaves only after FinishExport reports done. A failed export cancels the pending exit and posts the failure notice.